The report command's --by option can group only by station, day or operator. Users who calibrate constants against reference instruments want to group results by the instrument a constant was calibrated from. Typed-in values should form their own group, so a drifting or faulty reference shows up in the yield and capability figures.

Right now `report` accepts `--by` and passes the text to `ParseGroupBy`. On failure it throws a `UsageError` that lists station, day or operator. The help text names the same three choices. To add a reference-instrument grouping, the help and the error message both have to say so. The help should explain that the group key is the instrument's serial, that the literal word 'typed' stands for values entered by hand, and that only constants calibrated from that instrument's readings take part. Measurements such as voltage or temperature are probably not tied to a reference and fall outside these groups. I still need to check how the grouping code treats them.

The real work is elsewhere. `ParseGroupBy` needs to recognise "reference", the `GroupBy` enum needs a new member, and the grouping logic needs to read each constant's reference serial. Those parts still need a look. The message text must match the accepted words exactly. A test should check that `--by reference` parses, that an unknown value gives the new error text, and that typed constants land in a "typed" group apart from serial-keyed ones.